The two ArrayList tests for a full list, one for a growable list and one for a fixed list, are near copies of each other. Each sets up a log capture, fills a wrapped list of four, enqueues a fifth item, and checks the capacity, the log line and the drained order. Only the expected values differ. I want both behaviours covered by a single test that states the two expectations side by side. Then the growing and discarding paths stay in step, and adding another variant is a one-line job.

Right now GrowableListKeepsItsOrderWhenItDoubles and FixedListDropsItsOldestAndSaysSo repeat the same steps. Each creates a LogCapture, sets gKoLogLevel to 2, and builds an ArrayList of 4 int64_t slots. Then it calls FillWrapped, enqueues 5, and checks the results. They differ only in four things: the growable flag, the expected Capacity (8 or 4), the log line ("growing array from 4 to 8 items" or "array full (4 items), discarding oldest"), and the drained sequence ({1,2,3,4,5} or {2,3,4,5}). Because the setup is written twice, a fix to one copy can easily miss the other.

I'll merge them into one test called FullListGrowsOrDropsItsOldestAndSaysSo. It holds a small local array of cases, each with a growable flag, a capacity, a line and the expected items, and loops over them. I'm choosing a plain loop over a gtest value-parameterized fixture because there are only two cases, and a fixture class plus instantiation would be heavier than the duplication it removes. The LogCapture and ArrayList have to be created inside the loop body. That way each case gets a fresh log, CountLines sees only that case's output, and the list starts empty. gKoLogLevel is set on each pass too, in case LogCapture resets it.

One cost is that a failure message no longer names the case in the test name. The expected values in the EXPECT_EQ output still make it clear which case failed. The checks stay as they were: Enqueue succeeds, the capacity matches, the log line appears exactly once, and the drained order matches. Drain and FillWrapped are unchanged.